When `kdtool verify` checks an AVC recording, it excuses every picture-carrying frame that fails to decode before the first decoded picture, up to a fixed count. So a stream that starts with a P picture, missing its I picture, passes as clean. A genuine decode failure should be reported as a fault. A picture that the decoder merely holds back because of its output delay should still be accepted.

Today verifyRecording calls decodeFrameRecord and gets back only a bool. For AVC it cannot tell a payload that decoded but has no picture due yet from one the decoder refused. So it guesses. While no AVC picture has been seen and framesRead is at most kAvcOutputDelayFrames, every false result is forgiven. A headless stream's first records therefore fall inside that window and are never faulted. Tuning the window would only move the guess. Only the decoder knows which case happened, so I'm having it say so through pictureNotYetDue, and I'm wrapping the decode in a helper that returns Decoded, NoPicture, NotYetDue or Failed. NoPicture is checked first, before anything is decoded. NotYetDue is asked only when the decoder exists and the family is 4. Verify then switches on the outcome and can drop the constant and avcPictureSeen.

The AVC decoder still needs to implement pictureNotYetDue, so that it reflects the last decodeFrameTimed. Other decoders should default to false. The test should take a synthesized AVC recording with B pictures that verifies clean, then rewrite it without its first frame. That copy should exit with code 3, and its first fault should be "decode" at block 0, frame 0.